Calls currently play the far end through the speaker. The microphone picks that sound up and sends it back, so the remote side hears its own echo. Users also cannot choose which PulseAudio microphone or speaker the calls use.

The session should cancel echo, suppress noise and control gain on the microphone by default, with a way to turn this off. It should also let the caller pick the capture source and the playback sink, with a fallback to the defaults when a device is missing. All of this must keep working as calls start and stop.

Right now CSoundLink has one capture and one encoder shared by all calls. Each call gets its own decoder and transport. StartCall sets the decoder up and plays it straight away, and it runs the capture without any reference signal. The capture can't cancel what the speakers play because it never sees it. I'm adding a separate setup interface, ISoundLinkSetup, next to ISoundLink, with three options: echo cancellation on or off (on by default), a microphone source name and a speaker sink name. I keep the choices in m_echoCancellation and m_speaker, hand them to each call's playback through PlaybackOptions(), and pass the microphone name straight to the capture. Keeping this out of ISoundLink leaves that documented interface unchanged.

The capture holds a single canceller, but every call's playback has its own echo probe. So the canceller reads the probe of the oldest call. StartCall builds the decoder first. The capture then starts with that decoder's probe, and only after that does the decoder play, so the canceller is already reading before any sound comes out. When the call feeding the canceller ends, StopCall has to notice, by comparing that decoder's probe with m_capture.EchoProbe(), and hand the canceller to the next running call that has a probe. If no such call is left, the capture restarts with an empty probe. That next call's probe has been collecting unread data, so its playback needs a fresh restart to line up with the microphone again.

Tests should cover these cases: the canceller moves on when the first of two calls stops. The capture stops when the last call stops. With cancellation off, there are no probes and the capture runs plain. A setting changed mid-call only affects calls started afterwards.